The HTTP fetch is moving to a new client, and its tests cannot yet cover two things. One is a server that sends part of a response and then stalls with the connection still open; the fetch must still give up at its timeout. The other is what the client actually sent, such as the request line and headers. The loopback test server needs to support both so these behaviours can be tested.

Today `LoopbackHttpServer::Serve` waits until the received text contains the blank line. It takes the path from the second space-separated word and records only that path in `Requested`. Then it either stays `Silent` or answers. A `Raw` answer is written verbatim and the socket is always disconnected. That covers a server that never answers and a server that sends a truncated or malformed reply and hangs up. It does not cover one that sends, for example, headers and half a body and then goes quiet. That case matters because the new client, probably in `ui/http_client_qt.h`, has to apply its timeout in the middle of a read, not only while waiting for the first byte. I am adding a flag on `Answer`, default false, that skips the `disconnectFromHost` after a `Raw` write. Existing answers keep their behaviour, and the socket simply stays connected until the test tears the server down.

For the requests, I keep everything up to and including the first "\r\n\r\n" in a parallel vector. I record it before the `Silent` check so that stalled requests are captured too. Any request body past the blank line is dropped, which is fine for GET. Tests should pin two things. A partial `Raw` reply kept open must end in a timeout error with `Ok` false. The recorded request text should carry the request line and whatever headers the client is expected to send, probably at least `Host`.